The end-to-end tests start the programs under test through a runner whose name and result type say "watched". Most tests, including the output-file tests, watch nothing: they feed the answers, maybe drop privileges, and read back output, error text and status. The result also records only whether a signal was sent, not how many. The harness should offer one general way to run a program, with a result that says how many signals were sent. Every test should use it, without changing what any test checks.

Today each output-file test builds a workspace or scratch directory and calls run_watched with the program (fitwave or seedwave), the directory, the answer text, and sometimes unprivileged(). It gets back a watched_result and checks out, err and status, or calls expect_abort. The signal tests use the same runner with an on_stdout trigger, and their helper checks a signalled flag. So "watched" is only a property of some calls, set by an optional fourth argument, but it names the function and the type that every caller uses. The flag also cannot tell one signal from a repeat.

I plan to rename the entry point to run_program and its result to run_result, and to replace the boolean with a signals_sent count. The signal helper then checks that exactly one signal was sent. I prefer a rename to keeping run_watched as an alias beside a new name: two names for one runner would invite drift. The low-level pipe handling now inlined in the signals file, with its fcntl, poll and ioctl includes, probably belongs in a small shared header that that file includes. I still need to check that nothing else relies on those includes arriving there.

In this file the change is mechanical. Each call keeps its arguments in the same order, including the unprivileged() option in the unwritable-table, unwritable-wave and unwritable-seed cases, so only the declared type and function name change. The fields these tests read (out, err, status) keep their meaning, and so do the hung field and the expect_abort helper. The same-name-twice test still expects an empty err and status 0, and the old longer contents must be gone from out.csv.

The other test files need the same rename, so that no caller of the old names is left and the build fails loudly if one is missed. The assertions stay the same, apart from the signal helper's count and new wave-file rows for a time step that is not positive. The tests should show the rename changed no behaviour: the existing expectations on out, err, status and abort hold as before, and the signal tests pin signals_sent at 1 rather than just "some signal".